Several tests read a whole file into a string, and each does it its own way. The audio recording test opens an ifstream with istreambuf_iterator, and the bundled packs test has a private stringstream helper. One shared way to read a file's bytes in tests is wanted, so these copies stop drifting apart.

In the full-disk recording test, I open the take with a binary std::ifstream and build a std::string from istreambuf_iterator. That string is what I read the RIFF size and the "data" chunk size from. The bundled packs test has a file-local bytes() helper that pipes rdbuf() into a stringstream for the same job. Both read a whole file in binary, and having two versions invites subtle differences. I want one helper in the shared testing support, testing::readFile, that takes a path and returns the contents as a std::string. Both call sites need it to accept a std::filesystem::path and a std::string.

With that helper in place, this file no longer needs <fstream>. The packs test drops its local bytes() and <sstream>, but it keeps <fstream>, probably for other uses I still need to check. The assertions themselves do not change. The header fields must still match the frames left on disk, and the regenerated packs must still equal the bundled ones byte for byte. The only thing to watch is that the helper reads in binary mode, so the WAV bytes come back unaltered.